The grid-description member is called `spec` on some raster structs and `gridSpec` elsewhere, and local variables and parameters of type `GridSpec` are named both ways too. The wanted outcome is that the terrain and DEM code uses one name everywhere, so readers and callers no longer have to guess which spelling a given struct uses.

The DEM result that `loadDem` returns exposes its grid as a `spec` member, and the terrain tests compare `read->spec` and `box->spec` against `GridSpec` values. Meanwhile `IntegerRaster`, `fractalTerrain`, `snapOutlets`, `printSnapTable` and the local `GridSpec` variables in the tests all carry the same kind of value, all under `spec`. "spec" alone is vague next to other specs or requests, so I am settling on `gridSpec` as the single name, matching the type. Renaming the other way, to a bare `spec`, would keep the vagueness.

This is a pure rename with no behaviour change. Every access of the old member has to follow, in the loader and in every test that reads it, including the Srtm test's gdalwarp command built from the west/south/east/north degrees and the cols and rows. Parameter names in headers should match as well. The existing assertions, with the same expected `GridSpec` values and elevation and outside checks, already pin this down. If the project compiles and they pass, the rename is complete.